The launcher main window remembers a "home" left position: where the window sits before long text widens it leftwards, and where it returns when the text shrinks. Today that value is an open member that any caller, tests included, can overwrite, although only the window itself should change it (on a user move, or when not starting). A stray write would break the widen-and-shrink-back behaviour without any sign. Other code should still be able to read the home position, under the same name HomeLeft, but only the window should be able to change it. The launcher's behaviour must stay the same.

TZMRTMain exposes HomeLeft as a plain data member. The behaviour tests read it in four places. One checks that a click that moved nothing leaves the home left unchanged. One checks that a SetWindowPos to 150,160 stores it as 150 while Starting is false. One checks that widening for 60 'W's moves the window's left below home but leaves HomeLeft itself at home. Nothing outside the class should write it, yet the member form allows that, and its invariant depends on the move handler and the width logic being the only writers.

I will make the storage private and give it a const accessor that keeps the name HomeLeft, so readers change only by adding parentheses. I prefer this to a getter/setter pair, because a public setter would bring back the same hole. Friend declarations for the tests would also leak internals. Keeping the name keeps call sites readable. Inside the class, the move handling and AdjustWidth probably assign to the field directly, so those assignments need to point at the renamed private member. Every other reader in the project also needs a look and has to switch to the call form. Any code that writes it from outside will now fail to compile, and that is the point.

The tests in this file only need the call syntax. Their assertions stay as they are: home equals Left(m) after a no-op click, it equals 150 after the non-starting move, and it stays unchanged while the window widens toward the desktop edge. Together these pin down that the accessor reports the same value the field used to hold. The Starting case matters: the later move to 170,180 leaves WindowLeft at 150, and HomeLeft probably should not follow that move either.